Printing the payment proposal ("Zahlungsvorschlagsliste") can fail. One case is a file printer whose output file is still held open by another program. When that happens the print simply ends and the user is told nothing. The user should get a message saying the proposal could not be printed and asking them to check the printer and print again, so a missing printout does not go unnoticed.

Right now, when ZahlungsVorschlagDrucken runs into a printer it cannot write to, it returns without a word. The user answers the printer choice, the save-as dialog and the Yes question, and then nothing more appears. A file printer aimed at a file that another process has opened with no sharing is an easy failure to reproduce: the output cannot be written, and the existing file must stay as it was. I'll make the print path notice that the job failed. It should then show one message box: "Zahlungsverkehr: Der Zahlungsvorschlag konnte nicht gedruckt werden." followed by a second line asking the user to check the printer and print the proposal again. The message belongs where the failure is detected. Guessing afterwards from side effects would be worse.

The test opens Offen.ps with CreateFileA and share mode 0, and only then calls ZahlungsVorschlagDrucken. It drives the dialogs: choose FilePrinter, save under that path, answer IDYES, then OK the error box. It closes the handle after the call returns. It pins down that exactly two boxes appear, that the second has the exact text, and that the file still reads "offen". That way, a failed print neither writes anything to the file nor stays silent.